When the settings file is a symbolic link to a settings file that does not exist yet, for example a dotfiles setup pointing at a .reg file still to be created, it is refused as leading "where there is no file". Such a link should be accepted so the settings file can be made there, as long as the target is plainly a settings file in the user's own folder. Links to anything else must stay refused.

Today CheckUse resolves a symlinked FFilePath with ResolveLinks and treats any target for which FileExists fails as a dead end. That refuses a link to a not-yet-created settings file, which is exactly what a user sets up before first run. I want to tell "missing" apart from "present but not a usable regular file", so I probe the resolved target with ProbeFileUse and branch on its TFileUse. A failed resolve still reports "it cannot be followed". I now key that on a non-empty why rather than the return value, so I should check that ResolveLinks always fills why on failure. An Unusable target falls through to the existing report further down.

For a Missing target I accept the link only if its name ends in ".reg" and is longer than the bare extension, and if FolderOf(target) is owned by this user. Otherwise the message says there is no settings file there. The existing case that links to nothing is renamed to make clear it lacks a settings file's name and stays refused. New test cases should cover a missing .reg in the user's own folder being accepted and one in another user's folder being refused.